Two places build compile-time bitmasks from lists of names in a name set: event masks and allowed-attribute masks. Each has its own copy of the same loop. The name set itself should be able to produce such a mask. It should still fail to compile on unknown names and refuse sets too large for 64 bits.

Right now event_mask and attrs_of are separate consteval functions with the same body. Each walks a span of string_views and calls find on its own set (kEventSet or kAttrSet). It throws a string literal when a name is missing, which turns into a compile error in constant evaluation, and otherwise ORs a 1 shifted by the index into a uint64_t. Only the attribute side has a static_assert that its names fit in 64. The event side leans on kEventNames having 31 entries. I'll put one consteval mask member on NameSet with static_assert(N <= 64) inside it, so every set gets the same guard. That needs <span>. The two existing functions become thin wrappers, so their callers stay unchanged.

The missing-name message becomes generic ("a name is missing from the set"), so the two per-site texts go away. An index of 63 still shifts within range. A test should check that a mask of known names sets exactly the bits at their find positions. An empty span should give 0. A misspelled name should be rejected at compile time, which probably needs a compile-fail check.